Opening an audio file for reading today checks it through one descriptor, while the back end reads it some other way, which is probably a separate open by path. If the path is replaced or removed between the check and the read, a different file gets decoded. Reading should use only the file that was opened and checked.

AudioFile::openForReading validates the file and keeps a read-only heldDescriptor_ so that another reader can reach the same file after its path is gone. The field comment says that descriptor may be missing (-1) "when none could be kept", which suggests it is optional. The back end probably reopens by path, so what it decodes can differ from what was checked. I want the back end to read through heldDescriptor_ itself. For every file opened for reading the descriptor then becomes mandatory, and only a file opened for writing has none. That is better than reopening by path and comparing identities, because there is one descriptor and nothing can slip in between the check and the read.

AudioFileBackend probably needs a way to be built from a descriptor, and the code that opens for reading and creates another reader has to pass it through. The comments on openForReading and heldDescriptor_ need updating to match. A test should open a file, then replace or unlink its path, and confirm the reader still decodes the original contents. A second test should confirm that a file written still reports no held descriptor.